The serial transfer code has grown too many small helpers and parallel types for what it does. Sending a line and running the transfer report their results in two separate outcome enums, and opening, counting and discarding output each get their own one-use member. This is a tidy-up: it should be simpler to read, and the transfer must behave exactly as it does now.

Today sendLine returns a lineOutcome (sent, canceled, sendFailed). sendLines then uses a switch to map canceled and sendFailed onto the matching transferOutcome, and to go on after sent. The two enums overlap almost completely. I will give transferOutcome a running value, meaning a line has gone out and the transfer goes on. sendLine returns that, and sendLines simply returns any outcome other than running. Comment lines also return running.

I considered keeping lineOutcome and only shortening the switch. But one enum removes the mapping entirely. The cost is that sendLine could in principle return finished or fileChanged, which would end the loop early, so I will keep its returns to running, canceled and sendFailed.

openUpdateFile and countLinesToSend merge into checkUpdateFile. It returns -1 both on an open failure, after emitting sendError, and on a refusal. That means startSending keeps a single check for lines < 0.

discardPendingOutput has one caller, so I will move it inline into failSend. It keeps the isOpen and bytesToWrite guard and the QSignalBlocker, so clearing the output does not add a second error report.

Tests should pin down several things:
- an unopenable file still emits one sendError and no updateFileLength
- cancel and send-failure still end the transfer with the right outcome
- a failed send still produces exactly one report